The settings fuzzer compares two Settings with its own field-by-field helper, and the tests compare them with a different one. These should be a single comparison of the six stored settings values. That way the fuzz target and the settings and shell tests agree on what "same settings" means.

Today this shared test header defines SixValues, an array of six ints, and Values(), which pulls screenWidth, screenHeight, screenColor, engineDistance, engineXAngle and engineZAngle out of a Settings. The settings fuzz target can't reasonably include this header: it pulls in gtest, pagelayout, run_program and friends. So the fuzzer keeps its own SameValues in an anonymous namespace, and the list of fields now lives in two places. A field added to one list and not the other would silently weaken one of the checks.

I'll move SixValues and Values into the headless world header, which is the lighter header the fuzz target probably already reaches. Then this header includes that one instead of <array>. The fuzzer drops SameValues and compares Values(loaded) == Values(defaults), and likewise Values(loaded) == Values(again). The existing tests should keep compiling unchanged through the new include. Nothing new needs testing. What matters is that a round-tripped save still compares equal and that the default fallback still compares equal.